Host parameter changes meant for the web page can be lost: they wait in a fixed-size queue that drops them when full, and only one thread may push at a time. Hosts may set parameters from several threads at once, including audio, so the page can show stale values.

Today `EnqueueParamValueForPage` takes an index and a plain value and pushes an entry into a bounded `HostValueQueue`. `PushHostValue` returns false when the queue is full, and the entry is dropped. The header says pushes come from one thread at a time, so two host threads setting parameters together break that rule. A larger queue would still drop entries, and a lock is ruled out because the audio thread pushes.

Instead, I make the queue hold parameters rather than values, sized by `plugin.NParams()`. Each parameter then waits at most once, nothing is dropped, and at the tick the page gets whatever value the parameter holds. That means the push must happen after the host has stored the value, as in the VST2 `SetParameterValueFromHost`. Other plugin APIs probably need the same change. The constructor needs the parameter count, so `mPendingCalls` is initialised in the delegate's constructor.

Ordering against page calls now uses each value's push number against a call's `hostValuesBefore`, widened to `uint64_t`. A push still in progress on another thread while a call is handed over may land on either side of that call.

Tests should check three things. Concurrent pushes from several threads all reach the page. Repeated pushes of one parameter collapse into a single delivery carrying the latest value. Values still interleave correctly with calls.